The Win32 "Select a directory" dialog forgets where the user was on a drive. If I browse to a folder on one drive, switch to another drive and then switch back, the list does not return to the folder I left. It opens wherever the system's per-drive current directory happens to point. The dialog should remember the last directory opened on each drive and reopen it there. Its rules for where it opens, OK, Cancel and Create should also match the shared directory-picker behaviour that other front ends follow, so the platforms stop drifting apart.

Today FrmDirectory carries its own rules. Populate clears m_selected, fills m_drives from SystemDrives() and tries the process's current directory, falling back to the first drive. SetPath validates, stores m_path, picks the matching drive in the combo by comparing the first two characters, refreshes and writes the label. DriveChanged asks GetFullPathNameW for the bare "X:" form, meaning the system's current directory for that drive. Navigating in the list never changes that value. So returning to a drive lands on the process's notion of it, not on the folder the user was in. CmdOk, CmdMakeDir and OnClose hold the rest of the rules: the trailing separator, the InputBox and its messages, and clearing the result.

I could patch DriveChanged with a per-drive map in this class. But the rules are meant to be shared, so I will keep one copy. I will make FrmDirectory privately implement window::DirectoryPickerView and own a window::DirectoryPicker that makes the decisions. The dialog keeps only native work: opening and listing a directory (openList, the old validation body), showing the path and the selected drive, testing for a plain directory, creating one, and ending the dialog. SetPath becomes a thin wrapper over OpenDirectory. OpenDirectory calls DirectoryChanged on success, so the picker can record the directory for its drive and drive the label and combo through ShowPath and ShowDrive. The old inline combo matching and label write go away.

Construction order matters. m_drives must be declared before m_picker, so the initializer list can fill it from SystemDrives() and hand the picker a converted list. Each entry pairs the native root with a forward-slash form. OpenedDirectory gives the same forward-slash form of m_path. m_path sits after m_picker, so the picker's constructor must not call back into the view. I still need to check that it only stores the references. Populate then calls Start with the current directory, falling back to the first drive or "C:/" when there are none. I am assuming Start resets the selection the way the old m_selected.clear() did, and I need to confirm that.

The member IsPlainDirectory hides the free function of the same name, so the override has to call win32::IsPlainDirectory explicitly. CBN_SELCHANGE passes CB_GETCURSEL straight through, and that can be -1. The picker should probably ignore out-of-range indices, and I need to check that. Close ignores the accepted flag and just calls End(). The result itself comes from m_picker.SelectedDirectory(), and OnClose and IDCANCEL both route to Cancel.

Other pieces move with this. The header drops m_services, m_selected, DriveChanged, CmdOk and CmdMakeDir, gains the overrides, and points its comment at the shared rules. The "Directory already exists." message and the InputBox prompt now live in the picker, so I need to check that its wording still matches. ShowPath must receive the backslash native path. Otherwise the label stops equalling Path(), which existing tests rely on. The IDOK path still opens a highlighted entry before accepting, and that behaviour should stay unchanged.

The test should pick a second readable drive and skip when there is none. It switches to that drive and expects Path() to be on it and the label to equal Path(). It then switches back and expects the original letter. When the fixture's games directory is on that drive, Path() should equal games exactly. The existing unreadable-path test must keep passing through openList.